When the library inquires and many devices answer at once, the answers arrive faster than an unprivileged process's receive buffer can absorb, and some are dropped. An inquiry should be able to ask devices to spread their answers over a time window, and the wire format must carry and report that window reliably.

Today the inquiry header writes zero into its 16-bit reserved field at byte offset 6, and decoding never reads it. That field is a natural place for the answer-spread window. The body's layout already shifts depending on whether a known-devices filter is present, so adding a window there would complicate both branches. Older peers probably ignore the reserved field already. I give the header writer an optional reserved value that defaults to zero, have the inquiry encoder pass the window, and have the decoder read the window from offset 6 whatever the body holds. A window of zero keeps meaning "answer at once".

The rest follows from this. The virtual lab has to honour the window. The engine has to size the window from the number of answers it expects and from kernel drops. Those parts have their own tests. In the codec test I want to pin down three things. An inquiry built without a window decodes with a window of zero. An inquiry with a filter and a 1500 ms window has 1500 at offset 6 and round-trips to the same window. The filter's salt still decodes correctly next to it.